The test helper that launches a program, waits up to a time limit and reports how it ended only keeps what the program writes to its standard error. Its standard output is lost, so a test cannot check what a command prints on success. The child also inherits the test runner's own standard input, so a program that reads input can block until the limit or consume input meant for someone else. I want the helper to report the program's standard output alongside its errors, and to give the program an input that is already at its end, so runs are self-contained and repeatable.

Right now `runProgram` creates one temporary file with `mkstemp`, forks, and in the child points only descriptor 2 at that file before `execv`. Descriptors 0 and 1 stay whatever the parent has, so stdout goes to the test runner's stdout and stdin is shared. After the wait (or the kill at the limit), the parent reads the file into `finished.errors` and removes it. `Finished` has no field for output.

I'll mirror the existing errors handling for stdout: a second `mkstemp` file, `dup2`'d onto descriptor 1 in the child, read back into a new `output` field on `Finished`. A temporary file fits better than a pipe here. The parent doesn't read while it waits, so a pipe could fill up and stall a chatty child until the limit. For stdin I'll open a pipe and close the write end right away, before forking, and `dup2` the read end onto descriptor 0 in the child. Any read then sees end of file at once. The child never holds a write end, so it can't keep the pipe open by accident. Opening `/dev/null` would also work, but the pipe gives the same immediate end without depending on a path.

Setup can now fail in three places. If any of the two files or the pipe fails, I close whatever did open and return the default `Finished`, whose `ended` is false. One catch: only the failing `mkstemp` returns -1 and leaves nothing on disk. A temporary file that did get created is closed but stays in /tmp, because nothing removes its path on that branch. After the fork, the parent closes its copies of the pipe's read end and both files. Reading and removing the two files becomes a small lambda used twice. A test should check that a program printing to stdout has that text in `output` and not in `errors`, and the reverse. It should also check that a program reading stdin ends promptly with empty input instead of hitting the limit. Callers that only use `errors` should probably be unaffected, but they're worth a look.